Reading a tax return creates and then frees hundreds of small per-person item records: forms, slips, notes and wizard entries. It also creates and frees the list links that hold them. Every one of these goes through the general heap. The form objects those items point at already come from the form blocks pool, so only the items and their list nodes still churn the heap one at a time. I want the items and the links in each person's four lists to draw their memory from the form blocks as well. Behaviour must not change.

Right now the four item structs (STRUCT_FORMDATA_ITEM_2004, STRUCT_SLIPDATA_ITEM_2004, STRUCT_NOTEDATA_ITEM_2004, STRUCT_WIZDATA_ITEM_2004) are plain aggregates, allocated with the default operator new. The person's lists are std::list<Item*> with the default allocator. The CTaxData_Form objects they point at live in the form blocks, so a return read mixes pooled and heap memory for what is really one group of objects. I'll pull in formblocks.h and give all four structs a shared empty base. Its class-level operator new and sized operator delete forward to formblocks::take and formblocks::give. Every existing "new Item" and "delete item", such as the ones in freeAll, then picks up the pool with no edits at call sites. It has to be the sized delete, because give wants the byte count. Since there are no virtual destructors, each delete must go through the exact item type, which it already does. The base is empty, so the layout stays the same.

For the lists, I'll keep std::list but swap in formblocks::Allocator<Item*>. I'll also add an ItemList<Item> alias template and one named alias per kind. Changing the allocator changes the type, so every spelling of std::list<STRUCT_*_ITEM_2004*> elsewhere has to move to the aliases. That covers the PersonItemStore members and its helpers, GetFormDataList in both the store and IndividualTaxData, the reference members, the ItemKind traits, sumSlips, and local lists in callers and tests. I'll grep for any spelling I miss, because a std::list<Item*> and an ItemList won't swap or move into each other. ListedPerson's move into m_formList relies on both lists sharing the same allocator type. I'd guess the allocator is stateless, which would make swap and move between separate lists fine, but I still need to check.

A test should read and free a return, then confirm that items and list links come from the form blocks. It should also check that copy, compare and erase behave as before.